The item-view check measures how wide a cell's text needs to be by reaching into the view's protected option setup through a member-pointer trick on a helper subclass. That is fragile and depends on a protected Qt detail. The width should come from the view's own public size hint instead. A wrapped cell that is too narrow must still be reported as breaking onto a second line, even when the view elides in the middle and the item has a tooltip.

Right now `itemViews` gets `needed` from `ItemOption::oneLineWidth`. That helper derives from `QAbstractItemView` only so it can take `&ItemOption::initViewItemOption` and call the protected member on an arbitrary view. It then clears `WrapText` from the option and asks the delegate for its size hint. The result is compared with `visualRect(index).width()`. The comparison is used twice: for elision, and, when `wraps` is set, to flag a cell whose text "breaks onto a second line".

Calling a protected member through a pointer is a loophole, not an interface. It also ties the check to the exact name and signature of Qt's option initialiser. `QAbstractItemView::sizeHintForIndex` is public and already asks the index's delegate with the view's own options. I plan to use it directly and delete the helper. The question is whether it still gives a one-line width for a view with word wrap on. The old code forced that by hand. I expect the delegate's hint to measure the text unbroken, but I still need to confirm this for a wrapping table. If it does not hold, the wrap fault would quietly stop firing. I'll reword the comment to say the width is measured on one line, since the condition now depends on that.

The test has to pin this case down. It should use a table with `ElideMiddle` and a tooltip on the "V4.0.1.8." item. On its own, a cell shortened in the middle with its tooltip would pass. With `setWordWrap(true)` and a cell too narrow for the text, it must still produce the second-line fault. I'll check the existing non-wrapped rows of the test for the same cell too.